readFile repeats the open, size check, map and read-fallback steps that TMappedFile already carries, so the two copies can drift apart. readFile should keep returning the same contents and errors, but through one shared reading path, to keep maintenance in one place.

Today readFile calls openRegular and handles a zero size by clearing contents. Otherwise it maps the file with MADV_SEQUENTIAL and copies the bytes. If mmap fails, it falls back to readAll, closing the descriptor on each branch by hand. The TMappedFile class in the same file already opens and maps files, so I mean to build readFile on it: open a TMappedFile, return false with its error on failure, and otherwise assign file.bytes() to contents. The mapping is released when the object is destroyed. This is simpler than pulling the old body into a new helper both could call. The same clean-up in the dataset code swaps its local integer-field helpers for the shared isIntegerType and record::getInteger.

Some things still need a look. I must check that TMappedFile::open copes with an empty file, since mapping zero bytes fails. I also need to know whether it still reads the data when mmap fails, because readFile had a fallback through readAll. If it has neither, readFile loses behaviour. readAll may become unused and need removing. Tests should cover an empty file (true, empty contents), a normal file read byte for byte, and a missing path returning false with an error.